The TCNet node tests simulate other nodes on the network by opening loopback sockets, receiving datagrams with a timeout, checking packet type and size, and building OptIn announcements with a chosen listener port. Today all of that lives privately inside one test file, so any other test that needs to play a TCNet peer would have to copy it. The peer helper, with its receive, expect, quiet-check and send behaviour and its OptIn builder, should be available to every test, and this test should keep behaving exactly as it does now.

This test file currently defines its own `Datagram` struct, with `type()` reading byte 7 and `u32` doing a little-endian read. It also defines a `Peer` class that wraps a `juce::DatagramSocket` bound to 127.0.0.1, along with `waitMs` and `quietMs` constants and an `optIn` function. That function patches bytes 26 and 27 of `TcnetPackets::makeOptIn({0x5151,0,0})` with the announced port. None of this is specific to the node behaviour being tested. It is the scaffolding for acting as another node, and I expect other tests, for example keep-alive or data-path tests, will want the same thing. Keeping it private to one file means the copies would drift apart.

I plan to move it into a support header beside `StdoutCapture.h`, as `testsupport::TcnetPeer`, and move the OptIn builder in as a static member, `Peer::optIn`. In this file I alias `Peer` to the new type, so every existing use of `Peer`, `receive`, `expect` and `staysQuiet` keeps compiling unchanged. The local `optIn` free function stays as a thin forwarder, so its call sites and `handleOptIn` need no edits. `<optional>` is only needed for the receive return type, so that include goes with the class. I need to check whether `Datagram`, `waitMs` and `quietMs` are used anywhere else in this file. If they are, they must be reachable through the new header under the names used here, or qualified.

The shared header has to keep the exact semantics. That means the default 5000 ms wait and the 300 ms quiet window. It means `expect` reporting `ADD_FAILURE` and returning an empty datagram when nothing arrives, and `EXPECT_EQ` on type and size. It means the `EXPECT_TRUE` on the bind result, with the port streamed into the message. Because it uses gtest macros, the header has to include `<gtest/gtest.h>` itself, plus the juce socket and `TcnetPackets` headers it depends on. The build setup for test support files also needs a look, in case only a .cpp list is compiled. A header-only helper probably needs nothing extra.

No new behaviour is being added, so the check is that this suite passes unchanged. That covers announcements on 60000 and 60001, replies at the source port, and data at the announced port. A passing run confirms the moved helper is equivalent, including the byte offsets 26 and 27 for the announced port.